Memory in our long-running, many-threaded process keeps growing for hours after the load settles. In corvel it is about 0.9 MB after an hour, and malloc_trim never gives it back. The footprint should stay small and steady. A tcache setting chosen by whoever launches the program must be respected.

Today zarn_malloc_setup caps the arena count and fixes the mmap and trim thresholds. zarn_malloc_release runs malloc_trim(0) once a minute from the "malloc_trim" thread. What none of this reaches is glibc's per-thread tcache. Each of our tens of threads keeps up to seven freed blocks of every small size, and that reserve grows as the load hits new sizes. Trimming never returns it. I can't turn it off with mallopt, because glibc only reads glibc.malloc.tcache_count from GLIBC_TUNABLES at startup. So setup has to re-exec the program in place when that setting is missing.

I'll append "glibc.malloc.tcache_count=0" to any GLIBC_TUNABLES that is already there, joined with ":". Then I rebuild argv from /proc/self/cmdline, flush stdio and execv /proc/self/exe, which keeps the same pid and arguments. If the tunable name already appears, I return without touching anything. That covers our own restart, so there is no loop, and it keeps a user's chosen count. If cmdline is empty, or setenv or exec fails, the program carries on with the caches left on. This must run before any thread exists, and setup callers probably need a check that it does. The header comment must explain all of this. A test should pin down three things: a single restart, the caller's own tunables kept, and an existing count left alone.